Settings key strings such as "archiveDirectory", "shelfMode" and "appearance.accent" are written out as literals across many headers. Because of that, settings pages have to include unrelated controller headers just to read a key. Gather every key name in one place the whole app shares, without changing any stored key text, so that existing user settings still load.

Right now ArchiveSettings declares directoryKey, moveFoldersKey and writeSummaryKey as its own constexpr const char* literals. EdgePanelController, EdgeHandle, EdgePanelView, AppearanceHost, UpdateChecker and ShelfMode each spell out their keys in QStringLiteral too. GeneralSettings includes EdgePanelController only to get enabledKey and sideKey. I plan a core SettingsKeys header holding plain constexpr const char* names. I prefer that to a QString table because ArchiveSettings keeps its char* form and can simply alias the shared constants. Callers that want QString wrap them in QLatin1String, which is what the existing tests already do with directoryKey.

The main risk is a typo that silently orphans a user's saved value. Each new constant has to match the old literal exactly, including the "appearance." prefix, and every constant must be constexpr so the alias here still compiles. A test should check that each key still resolves to its previous string, for example that ArchiveSettings::directoryKey is "archiveDirectory".